Several test fixtures each build and queue a synthetic SDL key event by hand, with the same field-by-field code copied into each one. Key events should be queued through one shared test helper, the same way mouse button events already are, so the fixtures stop duplicating it and cannot drift apart.

In this fixture, Key loops over SDL_KEYDOWN and SDL_KEYUP. For each one it fills an SDL_Event: type, the pressed or released state, the sym cast to SDLKey and the modifiers cast to SDLMod. Then it asserts that SDL_PushEvent returns 0. The same block appears in other fixtures, as KeyEdge in one and as a single-edge Key in another. Mouse buttons already go through a shared inline helper, PushMouseButton, which returns whether SDL_PushEvent succeeded. I'm moving that support header to an input-events name and adding PushKey next to it, with the same bool-return style.

The helper returns a bool rather than asserting. That keeps gtest out of the support header, and the fixture keeps its ASSERT_TRUE, so failures still show up at the call site. One edge case: an ASSERT inside the loop only returns from Key, so a failed down-edge stops the up-edge from being pushed. That matches today's behaviour. Every file that included the old mouse header needs its include updated. The existing keyboard tests should pass unchanged, because the queued event is identical.